The IFC export dialog source and its tests no longer match the project's formatting style. Some statements are wrapped early even though they fit the current line width. Some continuation lines are indented wrongly: in the export success message, the added warning text does not line up with the expression it continues. This makes diffs noisy and the code harder to scan, and a formatting check would flag the files. The files should be reformatted to the project's style, with exactly the same behaviour, strings and control flow as now.

In its current form, the file builds the export dialog and runs `exportDesignAsIfc`. Several statements in it are wrapped for a narrower line width than the project now uses. The constructor's initializer `: QDialog(parent)` sits on its own line. The two ternaries in `choice()` that map combo-box indices to `model::IfcSchema` and `model::BridgePart` each run as one long line. The default save path, the `getSaveFileName` call and the `model::exportIfc` call are broken at odd points. In the success message, the `+` continuations of the `results.message` warning are indented two columns short of the expression they continue, and that misleads the reader.

Nothing about behaviour is wrong. The problem is only that the layout no longer matches what the formatter produces under the current settings. So every later edit to these lines would carry unrelated whitespace churn, and a format check would fail. The right fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would probably drift again. The formatter's output is the reference a format check would compare against.

I apply the style as the formatter breaks it. A declaration that does not fit on one line breaks after `=`, and its right-hand side goes on the next line at a fixed continuation indent. It is not aligned under the opening parenthesis of a long call. Where a call's arguments still overflow, they align under the first argument. The constructor header now fits on one line with its initializer. The conditional in the `start` path keeps its `?` and `:` on separate lines, because the whole expression still overflows. Binary `+` continuations in the message align under the first operand after `+=`. No token, string literal or condition changes. The Japanese literals such as `IFC出力` and `新規設計` stay exactly as they are. The widths of those multibyte strings are what decide where the formatter breaks, so I leave that decision to the tool and do not count columns myself.

The same reformat has to reach the test files that exercise this code. In the bar-model tests, the `QTest::newRow(...) << ...` data rows and the `QVERIFY2` calls need the same treatment: some stream chains break after `newRow(...)` and continue at the indent, and short calls join back onto one line. In the GUI export test, the lambda passed to `exportDesignAsIfc` collapses onto one line. Other sources probably need a look too, but I would keep this change to formatting only.

Edge cases are the places where reformatting could change meaning. Examples are an `if` without braces whose body is a wrapped statement, or a comment that gets reflowed. The `if (results.message)` body is a single statement spread over three lines. Re-indenting it keeps it as one statement, so the control flow is the same.

For verification, no new test is needed. The existing tests should pass unchanged, because they compare the written path, the requested start path (for example `pier-7.ifc`) and the messages, and none of those change. What matters is that running the formatter again over these files produces no further changes.